The forward and inverse real-FFT steps each have their own copy of the same six-line block. At every group of lanes it loads bin k's real and imaginary parts together with those of the mirrored bin n − k, then reverses the mirrored lanes. Because the two copies have to be kept in step by hand, a fix or change to one can easily miss the other. The mirrored-bin access should live in one place that both steps use. The numerical results and the vectorised performance must not change.

Right now the forward pass in `forward` loads zr and zi from re + k and im + k, and cr and ci from re and im at n − k − (kLanes − 1), then shuffles cr and ci with kReverse<kLanes> so that lane j holds bin n − k − j. The inverse path does the same thing on in_re and in_im. The offset arithmetic is the subtle part. The mirrored load starts kLanes − 1 below n − k, and it relies on the arrays holding n + 1 values, so at k = 0 the load reaches index n. Duplicating that logic means one copy could be adjusted, for a different lane count or layout, while the other is left wrong.

I'll pull the sequence into a small template over the vector type V. It works out kLanes from sizeof(V) / sizeof(double), so callers don't pass it, and it writes the four vectors through references. I'll mark it `[[gnu::always_inline]]` so the hot loops compile exactly as before and no call overhead or spilling gets in. I considered a helper that returns a struct of four vectors, but out-parameters fit the existing style, where `load` takes its destination by reference. They also keep the call sites to one line without adding a type. A comment should say that x holds n + 1 values, since that is the precondition that keeps the mirrored load in bounds.

The edge cases don't change. The scalar bin at n in `forward` still pairs re[n] with re[0] outside the loop. The inverse loop still reads split_re and split_im separately. Nothing else in the file needs to change. The existing FFT filter tests compare against the direct form to within rounding, and they should pass unchanged across the vector instruction levels. That confirms the forward and inverse transforms still pair bins correctly for every lane width.